Parsing oplog records spends a lot of time on object keys. Every key goes through the general JSON scanner and is then compared as a string, even though the set of field names we care about is small and fixed. We want a fast way to recognise those known keys, including their closing quote and colon, directly in the input. A key must be accepted only when it matches exactly. Anything else, including a near miss, must be left untouched for the normal scanner to handle.

Today the scanner in json_scanner.h reads a quoted key byte by byte, deals with escapes, and then the caller probably compares the result against the field names it expects. For a fixed table of names this is wasteful. I plan to add a small table in a new header, written_keys.h. It stores each name as it appears in the text: the opening quote, the name, the closing quote and the colon. It compares that against the input a machine word at a time and returns a payload pointer. On success it moves the cursor just past the colon. On a miss it returns null and leaves the cursor where it was, so the existing scanner can take over unchanged. I prefer this to hashing the key after scanning it, because the hash approach still pays for the byte-by-byte scan. Word compares likely read past the key itself, so the caller must guarantee readable slack after the key. The test pads the input with 24 trailing spaces for that reason, and real callers still need a look to confirm they do the same.

The risky part is the tail of each word. A masked or partial compare could quietly ignore the last byte of a word, or the colon. The test therefore uses names whose quoted form fills one, two and three words, from "ts" up to "time_upraveno_x". For each name it first checks the returned payload and the cursor position. It then flips the low bit of byte 7, 15 and so on within the quoted form, and of the colon when it falls on such a position. Each change must yield null with the cursor unmoved. Finally it replaces the colon with a space and expects a miss.